The skin editor window and the meter settings dialogs each carry their own copy of the colour box, the twips-to-pixels conversion and the Japanese dialog font. The two colour-box classes even share one global name but differ in shape and behaviour, so they cannot safely live in one program, and the two twips conversions do not measure DPI the same way. The window and the dialogs should use one colour box, one twips conversion and one font helper, and should look and behave as they do now.

Today the editor's header declares a `ColourBox` (a sunken `QFrame` that only emits `clicked()`), a static `fVestamo::TwipsPerPixel`, and per-window helpers `SetColourBox` and `picColor_Click`. Its source file has private `Px`, `PlaceTw` and `JapaneseFont`. The meter dialogs declare a second global `ColourBox` with a hex box, `ChooseColour` and a `colourChosen` signal, plus their own `TwipsPerPixel`, `Px`, `PlaceTw`, `DialogFont` and `MakeHexBox`. Two Q_OBJECT classes with the same unqualified name and different layouts are an ODR hazard as soon as both are linked into one binary. The duplicated helpers also disagree: the editor reads `logicalDotsPerInchY`, the dialogs read `logicalDotsPerInchX`.

I move to shared common headers for the colour box, the twips helpers and the Japanese font. The editor drops its own class and helpers and calls `TwipsToPixels` and `JapaneseUiFont`. Its colour boxes then choose colours through the shared box instead of going through `picColor_Click`. In the dialogs, every caption, colour box and hex box row is built by one `MakeColourRow`, so the 375/915/420-twip layout lives in one place. Renaming only one of the two classes would fix the clash but keep the duplication, so I don't do that.

Other work follows. The `VestamoMain` declaration leaves this header and probably needs a new home; its callers need a look. Moving to `PlatformFamily::NT` in `TranslucencyLoads` also needs checking. Tests should pin 15 twips per pixel at 96 DPI, and one answer where X and Y DPI differ. They should also check that clicking a box updates both its background and its hex text, and that the editor's window size stays the same.